When I click the start button in the main window without first ticking "Runde Ok?", nothing happens and there is no feedback, so it looks broken. It should briefly tell me to tick "Runde Ok?" first and then click the button, naming the button by its current text.

In Form1::cbnStartClick the switch over Startschritt handles each real step, such as showing the final standings. The Keiner case just breaks. That is the path taken when the round is not confirmed, so the click is silently swallowed. The label of cbnStart_ changes with the tournament phase through startknopfText. A hint that quotes the button's text at click time therefore stays correct in every phase.

I would rather not use a message box here. A modal dialog for a missed checkbox is heavy, and it would also need a path through the Dialoge abstraction. Instead I use statusBar()->showMessage with a timeout of a few seconds, held in a named constant. That message covers the numbered status panels only for that time and then they return. That needs the QStatusBar include. A test should check that clicking with the checkbox unticked shows a message that names the current button text, and that the tournament state stays unchanged.